The CPdfObject sources do not match the project's formatting style. Includes are out of alphabetical order: `<cmath>` sits after `<cstdint>`, and here and there a `shared/` header comes before `outside/` ones. Calls and conditions are also wrapped well before the line limit. The sources should be reformatted to the current style so the formatter reports nothing and later diffs carry no whitespace noise. Behaviour, trace text and arguments must stay exactly as they are.

In this file the system includes list `<climits>`, `<cstdint>`, `<cmath>`, so they are not sorted. `getPageMediaBox` splits its precondition (`m_pdflLibData`, `m_pdDoc`, `m_converter`, `box` all non-null) over two lines. Its closing `g_traceA.OutputEx` call also spreads the four guarded `WholeForTrace` coordinates over four lines. That wrapping fits a narrower column limit than the style now in use. The sibling sources have the same pattern in `getSubType`, `getPageRotation`, `getDocInfo`, `openPdf`, `closePdf` and the library load and unload paths. So do the tests, with the include order around `Fixture.h` and the long `Lines{...}` expectations. I reformat all of them together rather than fixing only the file I happen to touch, so the whole tree ends up consistent.

The work is purely mechanical. I sort the include blocks and rejoin the conditions and argument lists up to the wider limit. I check that every format string stays byte-for-byte the same, including the odd spacing in "right = %d , bottom = %d" and the "%ul" in `closePdf`. Those strings are what the tests compare against, so changing them would break expectations. The argument order and the `box != nullptr` guards must also stay untouched. No new test is needed. The existing trace-line tests should still pass unchanged, and that confirms behaviour is preserved. A formatter check run over the sources should come back clean.